Setting names come from a table of records, and every caller walks that table directly. Many places also strip the form's trailing colon from a caption by hand, each in its own slightly different way. Code outside the model should reach settings only through one lookup by field number, so that the table can change shape without breaking callers. The words of a caption should come out the same everywhere.

In this file, makeChoices iterates model::kSettingNames, skips the entry whose field is kGamePortField, and builds each choice from name.key, name.secret and a local plainLabel helper that chops one trailing colon. Other places repeat that colon stripping: settingName, whoChanged, conflictText, shownChanges and the history dialog. Those copies are not all identical, since settingName trims the label first and the others do not. I want every caller to loop over field numbers from 0 to model::kSettingCount and ask the model through settingKey, settingLabel and isSecret. That keeps the record layout private. The colon rule should also live in one place, model::captionWords, so plainLabel can go.

The GamePort skip still has to compare against kGamePortField, and Roles and Weapons are still appended after the loop. The setting-names test should stop relying on the wire's control table. Instead it should pin specific keys, labels, fieldOfKey results and the three secrets. A form test should check each control against its schema row.